The number grammar that both scene formats accept is written out twice: once in the MI reader's number parser and once, under another name, in the value parser. The two copies can drift apart, and then the formats would quietly accept different numbers. I want a single definition that both readers use, so they can never disagree.

Today `parseMiNumber` scans the text by hand. It takes an optional sign, then digits with an optional fractional part, and requires at least one digit overall. It accepts an exponent only if digits follow it, and it rejects anything left over. Only after that does it strip a leading '+' and call `from_chars`. The value parser does the same scan in a local `wellFormed` helper, which has its own `isDigit`. These are two copies of one grammar. It exists because `from_chars` alone would also take "inf", "nan" and hex forms.

I'll move the scan into the shared header that already holds the quoted-string rule, as an inline `wellFormedNumber`. It gets its own digit lambda, so it doesn't rely on either file's `isDigit`. Both parsers will call it. `parseMiNumber` only uses its local `isDigit` in this number scan, so that may become unused and needs a look. The behaviour must not change: "+1", ".5", "1e+20" and "-0" pass; "1e", ".", "inf" and "0x1" fail. A test should run the same inputs through both parsers and check they agree.